Several tests build zip archives by embedding Python source in shell command strings, and each does it differently. That makes them fragile with quoting and hard to read. I want one shared way for tests to describe the entries, compression and comment of an archive and have Python write it. The ZipDirectoryLoading test should use it too.

In RealArchivesFromZipAndPython the test builds p.zip by running python3 -c with an inline script. That script opens a ZipFile with ZIP_DEFLATED, writes 'q/r.txt' as 999 'r' characters, and sets the comment to b'pc'. The path is spliced straight into a single-quoted Python literal inside a double-quoted shell string, so it works only while the folder path holds no quote characters. Other test files either copy this pattern or keep their own private PythonZip/MakeZip helpers. Those helpers write temp files and a make.py script.

The shared testsupport::PythonZip now covers this case. It takes the archive path and a list of name/content entries. It also takes an optional options argument holding the archive's default compression ("DEFLATED") and its comment ("pc"). I use it here so this test matches the others. The assertions stay as they are: one entry, still deflated, still 999 bytes. The old code had ASSERT_EQ on the shell exit status, and the new call has no such check. I still need to confirm that the helper fails the test itself when Python exits non-zero.